Each test program builds its Qt application object its own way: a widget-app helper, a GUI-app helper, or hand-written QApplication and QCoreApplication statics in individual test files. The replot tests should get their application object the same way as the other test suites. That way there is one pattern to maintain, and the suites do not drift apart.

Today the replot test suite includes WidgetTestApp.h and calls EnsureWidgetTestApp() in SetUpTestSuite, so widgets such as QPlainTextEdit have an application before they are made. Other suites do the same job differently. Some call a non-template TestApplication(). Some call EnsureGuiApplication(). The SevenSegmentReadout and chart tests each keep a local static pointer to a QApplication made with new, and the timer tests keep a static QCoreApplication. The one shared helper, TestApplication, is now a template over the application class, so each suite can say which kind it needs.

For this file I switch the include to TestApplication.h, call TestApplication<QApplication>() in SetUpTestSuite, and include QApplication directly, since the helper header is generic and probably does not pull it in. The MemoLogText tests change the same way. Whether WidgetTestApp.h and GuiApplication.h still have any users needs a look before removing them. A suite mixing QApplication and QGuiApplication in one process would be a problem, but each program only asks for one kind. The existing replot tests should pass unchanged, because they still run with a QApplication in place.